The code highlighter's language passes are meant to be linear in line length, but nothing checks this. The existing long-line tests only compare colour masks, so a pass that quietly becomes quadratic would still pass them and would only show up as a sluggish editor on large files. Timing-based checks would be flaky. I want a test, independent of timing, that fails when doubling a line's length much more than doubles a pass's work. It should cover YAML (one very long key, and many keys), CSS selectors and XML tags. It should also pin the mask for a single 20,000-character YAML key.

The YAML, CSS and XML passes already search forward with a cached helper, ForwardSearch. It keeps the found index while it still lies ahead of the asked position, so each line costs one walk. The YAML pass also writes each key range once, from its first letter. The only tests around this are longLines, which build lines from about 4000 repeated units and compare the resulting mask. A mask tells me nothing about cost, so a future edit that re-scans from every letter would go unnoticed.

I don't want wall-clock timing in a unit test. Instead I'll have the highlighter count its own work. ForwardSearch takes a reference to a counter and adds the characters each real walk covers: from the asked position to the hit, or to the end of the text when nothing is found. colour() adds the count it formats. A public passWork() accessor on CodeHighlighter exposes the total. Every pass that builds a ForwardSearch has to pass workDone, which means the CSS space and colon searches, the XML close search and the YAML colon search. The cached case adds nothing, which is exactly what makes the count reflect the linear design.

The test builds head + unit repeated (length / unit.size()) + tail at 10,000 and 20,000 characters and reads passWork() from the page's highlighter. It checks two things. Short work must be at least 10,000, so the count isn't trivially zero. Long work must stay below three times short work. That bound leaves room for constant overhead and rounding from the unit size, while a quadratic pass would give about four times. The failure message prints both numbers.

The case I care about most is one long YAML key. Every letter before the colon wants to colour up to that colon, so a naive pass would search or write O(n²) characters. I'm also adding that case to longLines_data at 20,000 characters with a mask of all K followed by "...", so the correctness of the once-only write is pinned alongside its cost.